The derivative windows the import uses (0.1, then 0.01 when that fails) are written as bare numbers in computeDerivatives and again in DerivativeWindows::setWell, which must agree on them. Changing one place and not the other would silently misreport which window a column fails from. Give them a single definition both places use.

Right now computeDerivatives builds a TimeDerivative::Plan over the Days column with a window of 0.1. For each data column from FirstData to LastData, it falls back to a lazily built plan with 0.01 when the result fails, and it records whichever window it used. Separately, setWell in DerivativeWindows hard-codes the same two numbers. A NaN window fails from 0.01 on, anything below 0.1 fails from 0.1 on, and otherwise it maps to Never. That logic is only correct while the two sets of literals match, and nothing ties them together.

I'll make the two values static constexpr members of DerivativeWindows, since that class already interprets the windows. The import code then reads them from there. I'll also have the fallback plan take the window variable it has just set, so the value isn't repeated a third time. Behaviour stays the same: same windows, same order, same smoothingMessage calls. A test should pin down that a column taken with the fallback reports failure from the import window on, and that a NaN reports failure from the fallback window on. Other literal 0.1 or 0.01 uses probably still need a look.